The fast exp2 in the fastPowLog helpers, which pow and similar routines probably build on, spends most of its time in a ten-term polynomial. That polynomial covers the whole fractional range of plus or minus one half and gives a relative error of about 7e-12. I want exp2 to be cheaper per call and at least as accurate. It must keep working for |t| below 1000, must stay free of libm calls and branches, and any tables it needs must be built at compile time. It sits on a hot path, so both speed and accuracy matter.

Right now exp2 rounds t to the nearest integer k using the 0x1.8p52 shift trick. It evaluates the Taylor series for 2^f with ten coefficients, ln2^n / n!, over f in [-1/2, 1/2], which keeps the relative error below 7e-12. It then adds k, shifted into the exponent field, to the result's bits. The cost is the ten-term Horner chain. The series has to be that long only because f can reach a magnitude of one half.

I want to shrink the range of f. If I round t to a multiple of 1/32 instead of to an integer, then 2^t = 2^k · 2^(j/32) · 2^f with |f| ≤ 1/64. Over that interval five coefficients (up to f^4) already bring the error below 1.3e-12, so the method is both shorter and more accurate. The cost is one lookup in a 32-entry table and one multiply. I could use a larger table to get even fewer terms, but 32 doubles is small and keeps the index arithmetic simple. I also considered a minimax fit in place of Taylor. I'm keeping Taylor, because the coefficients can be generated in constexpr from ln2 alone, with no external fitting step.

To get this, I turn the coefficient builder into a template, exp2TaylorCoefficients<N>. I use N = 5 for the runtime polynomial and N = 25 to fill the table at compile time, evaluating horner at j/32. That series up to f^24 is exact to double precision for arguments below 1. horner is declared above, so the lambda can use it. The rounding shift becomes 0x1.8p52 / 32. After the add, the low mantissa bits of the shifted value count 32nds. The low five bits give j. Shifting the bits right by five and then left by 52 puts k into the exponent field.

The edge case I care about is negative t. The shifted value's bit pattern then holds the count of 32nds offset by the constant, and j comes out as the count's floor modulo 32. The remaining high bits sit above bit 52 after shifting, or wrap, so k effectively acts as two's complement, and the exponent add is mod 2^64 anyway. I need to convince myself this holds for the whole |t| < 1000 range, including t just below a multiple of 1/32 and the case where rounding carries into k. Also, f is computed as t − (shifted − roundingShift), which is exact, so no accuracy is lost there.

Tests should compare exp2 against std::exp2 over a dense sweep of (-1000, 1000) and pin the maximum relative error near the stated 1.3e-12. They should include exact results at integers and at multiples of 1/32, negative arguments, and values straddling table boundaries. A static check that exp2Table[0] == 1 and that the table increases monotonically would also be cheap.